When a running activity or page (for example the hangman game) pops up a message box, the main window comes up over the activity. Afterwards the activity has lost its focus. The message should sit above the window that asked for it, leave that window visible beneath it, and hand focus back to it once OK is pressed.

Today MostraAviso builds frmAviso as a child of frmMain and calls exec() on it. The dialog is therefore transient for the main window. The window manager keeps a transient window above its parent and raises the parent along with it. So the message pulls frmMain up over the modal activity that asked for it. After the dialog closes, nothing reactivates that activity, and it stays without focus. I don't want to reparent the dialog, since frmMain owns it. Instead I'll add TfrmAviso::MostraSobre(pedinte). It forces a native handle with winId() and sets the QWindow's transient parent to the requester's top-level window. If there is no requester, it uses the owner's window. It then runs exec(). Afterwards it calls activateWindow() on that window, but only if the window still exists (a QPointer covers this) and is still visible.

On the caller side, MostraAviso has to pick the requester. It uses the active modal widget, else the active window, skipping frmAviso itself, and falls back to frmMain. The header needs to declare the new method.

A test, using the hangman game both modal and non-modal, should pin down three things. First, the message's transientParent is the hangman's window. Second, the hangman stays visible and exposed while the message is up, and the dialog lands at the corner position the test expects. Third, after processing events the hangman is the active window and its focused button still has focus.